When a report is printed on a machine with no printers installed, nothing happens: the user gets no output and no explanation. Printing through the real report output should instead fail with a clear error that begins with "Nincs telepített nyomtató." This way the user knows why nothing printed and the problem is not mistaken for a hang or a lost job.

Printing goes through JelentesKimenet. The tests normally swap in a fake output that records jobs; the real one comes from JelentesKimenet::alapertelmezett() and exposes nyomtatok() and nyomtat(report, printer name). With no printers installed, nyomtat probably falls through to a default or empty printer and the job quietly does nothing. I want the real implementation to check for that case and throw LapindaHiba with a message starting "Nincs telepített nyomtató." I prefer an exception to a silently ignored job because callers probably already surface LapindaHiba messages to the user, so the UI side likely needs no separate handling. Whether the printer name passed in matters once the list is empty still needs a look.

The test uses the real output, not the fake. It only means something on a machine without printers, so it skips via QSKIP when nyomtatok() is not empty. It builds a small rpt_Konyv from vw_konyv with LIMIT 1 and calls nyomtat with "Irodai". It must fail if nyomtat returns normally, and it checks that the caught LapindaHiba's message starts with the expected text, so the wording can be extended later without breaking the test. The test file now needs to include core/LapindaHiba.h.